A host that wants to summarise the scene (how many particles carry each attribute set, which body each particle belongs to, how many bodies exist, which particles are joined) has no read-only way to get that data through the engine's public interface. It needs a snapshot that leaves the scene unchanged.

The abstract interface RevivezoRora is everything a host sees. Its only generic read-back is getValue by name, which returns a single Value and cannot carry a per-particle array or a list of joints. The implementation keeps all of this in ParticleData: info and body arrays of length count, a bodies container, and joints with a and b ends. A host probably cannot include that header. So I am adding a plain struct to the interface header. It holds vectors of attribute sets and body indices, a body count, and pairs for joints, and a const virtual fills it. Copying the data, rather than handing out pointers, means a later step or clear cannot leave the host reading freed or changing memory.

The body count comes from bodies.size(), and the comment says it includes the default body 0. Joints are cleared before they are filled, and assign replaces the arrays, so reusing one census across calls is fine. The header now needs cstdint, utility and vector. I am also pulling in the key, material and tool headers so hosts can use the shared named codes. A test should fill a census for a scene with a few particles, two bodies and one joint. It should check the sizes and the values, and confirm that filling the same census a second time replaces what was there instead of adding to it.